The CLI's main picks whether to start a GUI application, which it needs for drawing, by asking only whether the arguments are the render command. Which commands need a GUI should be known in one place, alongside each command's other details. Then a new drawing command cannot be left on the core application by mistake.

Today main calls tallyrix::isRenderCommand(arguments) to decide whether to set QT_QPA_PLATFORM to offscreen (when it is empty) and build a GUI application instead of a bare QCoreApplication. That ties the entry point to one command's header. Any other command that draws, for example a report printed to an image, would need its own special check here. Now that the commands are described in a shared table, each CommandSpec can say for itself whether it needs a GUI. So main should look up the command with tallyrix::commandOf(arguments) and read command->needsGui.

commandOf can return nullptr: for program options like --version or --help, or an unknown word. That case must fall through to the core application, so I check for null before reading the flag. The include switches from render_command.h to command_table.h. The render entry in the table has to set needsGui. A test should pin down that render still gets a GUI and that unknown arguments do not crash.